Editing a sheet with many rows has become slow: every value written into the undo copy, every column looked up by name and every group re-read after saving costs more than it should. After a whole sheet of a few dozen rows is saved, re-reading the written rows still takes many small keyed queries. Callers that scan many rows also have no cheap way to read a numeric cell or to list which columns of a row have changed. I want these paths faster, with exactly the same results, including refusing a re-read when another user has removed a row.

Today the undo writer's `grow` checks `m_out.size()` and calls `m_out.data()` for every small value. On a non-const QByteArray that is more than a pointer read, and in `undoSnapshot` it happens many times per row. The buffer only grows by halves once it runs short, so a large snapshot also goes through several reallocations. I'll keep the base pointer and the available room in the writer and refresh them only when the array is resized, which happens in `finish` and in a new step that makes room up front. `undoSnapshot` can then size the buffer once. For each pending row it knows the packed size of `cur`, and the comment's rule of thumb is that a value takes about twice its packed bytes, plus a little per field and per row. That estimate needs `packedSize` on the row values. If the guess is short, `grow` still falls back to growing, so it only has to be close.

`fieldIndex` already caches by name per opening, but every call still hashes the string. Most calls pass the same QString object, such as a literal or a window's stored column name. So I'll put a small table of 64 recent entries in front of the hash, indexed by the address of the characters. A hit requires the same `constData`, the same size and a non-null kept name. The null check matters because null strings can share a data pointer, and the cleared slots hold null names. Because the kept copy holds a reference to the characters, they stay where they are while the slot holds them. When the opening changes, the table has to be cleared along with the hash, so both go into one `forget`.

`rereadWritten` splits written rows into groups by the key prefix and queries each group in batches of `kRereadKeys`, each padded to a power-of-two list starting at 8. A whole sheet therefore costs several round trips. When there is more than one key column and a group has at least 64 written rows, I'll first count the table's rows with that prefix. If the count is at most twice the written rows, one select over the prefix reads them all. Extra rows that this data set did not write are skipped, as they already are. The loop that reads rows becomes a shared lambda so that both paths handle duplicates (return false) and `foundCount` the same way. While I'm there, the key buffer is reset with `resize(0)` and refilled, so it is not reassigned on each row.

Callers that check many rows need two read-only helpers. `heldNumber` decodes an integer, a double or a null straight from the packed cell without building a QVariant, and returns Other for any other type, an out-of-range position, or the row being edited. `differingColumns` applies the `valueDiffers` test to every column. It uses the edit buffer for the current editing row and, for any other row, returns nothing early when `cur` shares its data with `orig`.

The edge cases are an edit-buffer row, which must not be read from packed cells, and a prefix count that exceeds the threshold, which falls back to batching. There is also a row removed by another user under the whole-group path. That row is simply never returned, so `foundCount` ends short and the re-read is refused as before.

The tests need a third sheet of 70 rows, enough to take the whole-group path. Every row gets a text value with more decimals than the column keeps, and the re-read must still match a full read. A second case deletes one of those rows from another connection after saving, and `rereadWritten` must then return false.